A local peer can make the IPC service hold large amounts of memory that nothing limits. Today only the connections' line buffers share a byte budget. A command waiting for its answer is not counted, and neither is a reply still being written to a peer that does not read it. A scan reply of a megabyte or more can sit with the service indefinitely, once per connection. The service should count commands and replies in the same shared limit as line buffers. When a connection would pass that limit, it should end with an error logged, without starving other peers.

Right now `handle_connection` reads a line, parses it and calls `reader.finish_line()`. It then either writes an error reply for an invalid line or hands the command to `forward`. `forward` asks the dispatcher and writes a `Reply` with `write_line`, or returns false on `Refused`. None of this touches the connection's claim. The parsed command lives on while the dispatcher works, and the reply string lives until the peer's socket drains it. Neither is bounded, so a peer that sends scans and never reads keeps whole replies alive in the service.

I want each connection to charge its pending work through its `EndpointQuota::Claim`. After `finish_line()` has given back a long line's buffer, the command stands charged at its trimmed line length. That bounds the command itself, and probably also the path its reply echoes. An unparsable line is charged zero, though its error reply still has to be held. Before any reply is written, a helper `write_held_reply` claims its size plus the line feed. It writes the line, then shrinks the hold back to zero, which cannot fail. When the dispatcher drops or refuses the command, the command bytes are released; a refusal still ends the connection as before. I considered other options. Waiting for room would let one idle peer stall others. Truncating a reply would break the protocol. Dropping the reply and closing the connection keeps the rule that every request gets its reply or its connection closed. Both refusals log the same kind of message through a shared `peer_data_refusal`, with "Socket read error" for the command hold and "Socket write error" for the reply.

Other files change with this. The limit field becomes `peer_data_budget` and its accessor `budget()`. `LineReader::make_room` uses the shared refusal text. `kLineBufferStart` becomes half of `kPeerDataReserve`, so a short command and its reply fit in the other half of a connection's reserve however full the shared budget is. The listener's header comment now describes reserves plus a shared budget. I still need to check how the claim combines command and reply holds, and that it does not double-count once a reply replaces its command.

A test should run a listener with a dispatcher that answers scans with 1 MiB, more than the socket takes in, and pings normally. A peer that never reads should leave its reply held. Further big replies should then be refused, with the connection closed and the write error logged. A fresh peer's ping should still be answered from its reserve. The existing line-buffer test must still see its "line buffers of all connections would pass 102400 bytes" message.